The polynomial fit summary should report N as the number of cases that actually enter the fit, with gaps in Y left out. When a block has no case left to fit, its means should show stars ("**") rather than a number. Today the summary can show a count or means that do not match the data that was fitted, which misleads users working with incomplete columns. A regression test should pin down both behaviours.

The polynomial summary in window 6 shows the means in edit controls 115 and 116 and N in 117. I probably need to fix the code that fills them, in another file, so that N counts only the cases fitted. When that count is zero, the means should print stars, because there is nothing to average and a division by zero or a stale value would otherwise appear. I keep the change to the existing rule that gaps are excluded and do not add a new notion of validity. The two edge cases are a column with some gaps, where the count must drop by exactly the gap cases, and a column where every case of Y is a gap, where N must read "0" and both means must contain "**".

For the test I put NaN into column 3 of the fixture, every fifth case in one run and every case in the other. With that fixture the expected N is "80" and "0". The window is probably transient under the scripted clicks, so I read its controls from a sound observer, which gives a hook while window 6 exists. I check windowExists and controlExistsIn before reading and clear the observer afterwards. Each table case calls SetUp again so the gaps from one run do not leak into the next. I also need to include the sound and map headers.